Tests that drive the GUI can press a bare key, but they cannot press a shortcut with Ctrl or Shift held, such as Ctrl+Z. They also cannot point at a spot given in canvas coordinates. Both are needed to cover keyboard shortcuts and canvas work end to end.

Today `Screen::key` takes an `ImGuiKey`. It presses the key for one frame, releases it through `gui.key_up`, and then settles. Nothing in that path sets modifiers. I want a second entry point that holds Ctrl and/or Shift along with a key index into `io.KeysDown`. A letter key is given as its upper-case character and a named key as its `ImGuiKey`. This matches how the real loop's new input queue fills `KeysDown` and the modifier flags. Writing `io.KeyCtrl`, `io.KeyShift` and `KeysDown[key]` directly for one frame is simpler than teaching the gui helper about modifiers. After that frame, everything must be cleared before `settle()`, so a held modifier never leaks into the next step of a test.

For the canvas, tests should give positions relative to the canvas, not the window. So I add the canvas origin to the point and move the mouse there. The origin probably comes from the probe header, which I need to include. Tests should pin down two things. A chord like Ctrl+Z actually reaches the app's shortcut handling. Modifiers are released afterwards. Key indices must stay within the bounds of `KeysDown`.